The voice-clip tests in the real web engine run with no sound device at all, so clips "play into nothing" and there is no check of what happens on a machine that truly has no audio output. What we want is for these tests to run against a real sound device of their own, plus one case with no device at all. In that case, clicking a clip should fail with a visible reason under it and never mark it heard, either locally or on the service. Users without speakers should not lose unheard voice messages.

Today the file's header says there is no sound device, so every clip plays silently for its length and the tests treat that as if a device were present. That hides the case of a machine that really has no output. Silent playback would end normally and probably mark the clip heard, both in the local database and on the service, even though nobody could hear it. I want the regular tests to run on a device the harness provides: tests/voice/with_sound_device.sh gives a null sink on a private sound server. One test runs with no sound server at all, so it can check the failure path.

The new test follows the pattern of BrokenClipsFailWithAMessageAndStayUnheard. It sends a two-second clip, opens the conversation, waits for the page and the unread dot, and clicks the clip. Then it waits up to 15s for a failure text and requires exactly "没有可用的声音输出设备，无法播放语音". Through VoiceEvents it checks that no kStarted event came for the clip and that a kFailed event did. After a short settle of about 500ms it checks that the dot is still there, the message's unread count is still 1, and the service does not count it as heard.

The edge cases are leftovers. CApiController's playingVoice must be back to 0, and platform::ClipOutput::OpenOutputs() must report 0, so a failed open leaks no output handle. The playback code probably needs to detect a missing output device before it reports "started" and map that to this message. The script has to choose which tests get a sound server, and I update the header comment to describe both setups.